There are two separate tests for one behaviour of the receive timeout: silence cuts a transfer off, but total length does not. The slow-answer test also sets connect and send timeouts that have nothing to do with the point. I want this covered by a single test, so the contrast reads in one place and only the setting under test is configured.

Today SilenceAfterConnectingEndsAtTheReceiveTimeout opens a request, reads "abc" and then expects error code 28. Next to it, ASlowButSteadyAnswerHasNoOverallLimit builds its own session and sets kConnectTimeout, kReceiveTimeout and kSendTimeout all to 400 before reading /trickle. It expects eight 't' characters and no error. Only the receive timeout matters for that claim, and the two halves make one argument. I'll fold the trickle check into the end of the first test. It gets a fresh session with only kReceiveTimeout at 400, and a comment says it is silence, not length, that ends a transfer.

The second half reuses session, open and error rather than declaring new ones. That has two edges I need to check. First, error already holds a value from the timed-out read. EXPECT_FALSE(error) is only meaningful if ReadAll clears the optional on entry; otherwise I have to reset it myself. Second, assigning a new session replaces the old one while the old open.request is still alive until open is reassigned. That order has to be fine for the request wrapper.